When the device sends back fewer bytes than were asked for, a USB read or write still counts as a success. A backup can then be saved with zeros where no data came, and an update can report success without the whole image written. Short transfers should fail.

My reading is that the transfer layer checks only whether the vendor request itself returned an error. It probably never compares the count moved with the count asked for. So a short read passes as a full block, and the caller's buffer keeps whatever it held before. The clean fix is in the transfer path shared by both drivers. A short transfer, in either direction, becomes a failed transfer (Err:31). It is retried once like a stall, and a second short one fails the request. Patching only the backup command, or zero-filling, would leave the update and the first-byte read wrong. The first-byte read must not report 0 when a read brought nothing back.

The backup command already removes its file when a read fails, so once the layer reports short reads as failures, it should behave correctly. I'll add a CLI test in which simulated reads come back short twice ("short 2 100 3"). It expects exit status 1, the text "at byte 6144 failed. Nothing was saved. (Err:31)", and no file starting with "backup" left in the directory.